When a sender puts a line in a message body that imitates the decryptor's own report line, such as "=====Decrypt: MIME attachment saved to file …", it shows in the viewer exactly like a genuine report. Readers cannot tell the two apart. Sender-written look-alike lines should be visibly marked in the decrypted text.

The ForgedReportLinesOfferNothing test builds a message whose body contains a fake "=====Decrypt: MIME attachment saved to file" line naming a victim path. Today the test only checks that this text appears somewhere in txtMail, which matches a verbatim copy of the sender's line. Then it checks that the File menu still leaves AttachCount at 1. So the attachment logic probably ignores the forged line already, but the reader still sees something that looks like real decryptor output. I want the decryptor to prefix any plaintext line that starts with its report marker with ">". I prefer that to dropping the line, which would silently change the sender's content, and to restyling real reports, which would touch every other consumer.

In the test I tighten the expectation to "\n>=====Decrypt: …". That pins the marker at the start of a line, right after a newline, and it no longer accepts an unmarked copy. The decryptor itself needs the change. I should still check the case where the forged line is the very first line of the plaintext, where there is no newline before it, and check lines that already begin with ">". Other tests that expect the sender's text verbatim also need a look.